Moving entries in the quotation item tree by drag and drop is hard to use. While dragging, nothing shows reliably where the entry will land. The drop is handled through state the window keeps on the side rather than through what the drag carries. The tree has no header, so users cannot name the columns or widen them, and long quantities or amounts are cut off. The net-amount error appears only in English. Dragging should show a clear line where the entry will go and refuse places it cannot go. Columns should be resizable and wide enough for whole figures.

Today `ItemTreeView::startDrag` sends an empty `QMimeData` under `dragFormat` and calls `dragStarted`. That makes the window store `dragged_ = items->entry(selectedIndex())`. Enter and move events accept only when the source is this view and `dragging()` reports a stored entry. On drop, the view sets `Qt::IgnoreAction`, accepts anyway, and hands the index to `itemTreeDragDrop`, which calls `moveBefore`. The window clears `dragged_` on `modelReset` and `rowsAboutToBeRemoved`. The view runs in `DragDrop` mode with Qt's indicator shown. That indicator offers above, below and onto, while the window always moves the entry before the target, so what the user sees does not match what happens. Hovering over the dragged entry or one of its own children also looks acceptable, and the drop then does nothing.

The cause is that the drag knows nothing about what it carries, so the view cannot judge a place until the drop. I want the model to own this. Its `mimeData` encodes which entry is dragged, and its `canDropMimeData` and `dropMimeData` decide and perform the move. The window then supplies the model's mime data from `itemTreeStartDrag` and returns whether `dropMimeData` succeeded. With that, `dragged_` and its reset hooks go away. In the view, `dragMoveEvent` asks the model about the row under the pointer. Because the move is always "before this entry", I turn off Qt's indicator, switch to `InternalMove`, and draw my own two-pixel highlight line along the top of the target row. The target is kept as a `QPersistentModelIndex`, so rows that change underneath do not leave a stale line. I also clear it on leave, on drop, and after `drag.exec`.

A drop is accepted with `MoveAction` only if `dropped` returns true; otherwise it is ignored. Nothing is removed in `startDrag`, because the model has already moved the row. Data that does not carry the model's first mime type is refused on enter. Setting `DraggingState` on enter probably keeps the base class's edge auto-scrolling working, since I still call `QTreeView::dragMoveEvent`. In the window, I must look up the dragged entry before `dropMimeData`, because the rows the data names are stale once the move happens. After a successful drop I select that entry.

The cases to refuse stay the same: onto the entry itself, into its own subtree, and onto no entry. An invalid index has no flags and the model refuses it.

The header becomes visible with interactive widths, while staying not movable and not clickable. The quantity, unit, price and amount columns widen to their widest text on reset, insertion and data change, and never shrink below the width the user or the stored settings gave them. On a data change I measure only the rows that changed, not their children. Two smaller fixes go in at the same time. The date editor uses the project's `shortDateFormat()` instead of a raw `QLocale` format. `readDiscount` reports a `NumberConversionError` of `Kind::Number`, so the message reads in Chinese first and then in English.

Tests should check that `itemTreeStartDrag` yields data and that `itemTreeDragDrop` returns false, changing nothing, for itself, its own subtree and no entry. A drag through the real view should move the entry. The header should be shown, not movable and interactive, with the column titles coming from the model. Wide figures should fit their columns, and the discount error should carry the new text.